The viewer core still depends on the analysis windows. The view window makes its own rectangle and free-region selection objects, uses the analysis property-set type directly, and includes analysis headers. The viewer-opening hook also takes ownership of a heap record. The core should build and be testable without the analysis windows and the frame. Everything it needs from them (selection figure dialogs, property lists, the composite's channel-file choice, a new viewer) should come through the existing replaceable hooks, and tests should be able to watch those requests.

At present CViewRect::ReplaceSelInfo creates a CRectSelObj or CFreeRegionObj itself. UpdateRectInfo and UpdateRegionInfo dynamic_cast to those classes, and the view includes viewer/analysis/analysis_services.h. The services struct in this header covers only the profile, the statistics and openResult. openResult takes a raw ViewResultParam* and owns it, and when the member is null the comment says the record is freed. So the core cannot avoid linking the analysis dialogs. A move of the selection base into a core header, selection_info.h, is the natural cut. Type checks through GetType() and virtual SetData/Reset then replace the casts.

I extend RasterViewServices instead of adding a second registry. The view already reaches the outer windows through this one struct, and tests already replace its members. makeSelectionInfo(type) returns a unique_ptr<CSelObj> for type 1 or 2 and null otherwise. makePropertyList returns an empty CPropertyList, installed by the property-set file. askChannelFiles takes a parent and a CString[3] and returns false on cancel or when no files are named, installed by the RGB channels dialog file. openViewer now takes a const reference, leaves the record with the caller and returns bool. Each member is installed from a static initializer when the library loads, and the view does without when one is null.

Two edge cases need care. When the factory is missing, m_pSelInfo must end up null, not dangling, so every delete is followed by resetting the pointer. SetRectSelection must only set m_pWnd when an object was made. Every caller of openResult has to change to the new ownership, and that still needs a look. Tests should pin down that type 1 and 2 reach the factory, that a null factory leaves no selection, and that a cancelled channel-file choice returns false.